The main window currently owns the game state and every game subsystem: tone output, game flow, input, results and journal. Anything that wants to drive the game, including the tests and the start-up timing tool, has to build a whole window and then reach through its accessors into a state it is free to rewrite. Tests set fader levels and the selected fader by poking fields, which skips whatever the game would do on a real change. I want the game to stand on its own, handed to the window from outside, with its state read-only from the outside and changed only through the game's own commands.

Today the game tests go through a harness whose form is the main window itself. The harness's `State()` returns a mutable `GameState&`, so tests write `BandTable[20].Level = 5` or `SelectedFader = from` straight into the state. Key events go to `rig_->form.get()`, since the form is the window. The drag test borrows the window's own `FaderInput` through `Input()`. All of this leans on `MainForm` holding `state_` and exposing `State()`, `Game()`, `Input()`, `Tone()` and the rest.

The root problem is ownership. Because the window owns the state, anyone holding the window can change it behind the game's back. Tests that poke levels or the selection this way never run the path a player's change would take. So they can pass with state the real flow would never produce, or miss a side effect of the real change.

I am moving the game into a `GameSession`. `MainForm` takes that session by reference, together with a `MainFormPlaces` struct that carries the file locations and the arguments. The services (dialogs, clock, random, wave out) become `GameServices` for the session. A `GameWindow` holds the session and the form as a public `form` member, so tests and tools can build both in one step. I could have kept the old accessors and made only `State()` const, but then the window would still own the game, and the timing tool and tests would still depend on it. Instead the window's accessor list goes away. Outside code finds the fader view and the status panel with `findChild`, and the timing tool takes the `GameState` as its own parameter.

In this test file, `State()` becomes `const GameState& State() const`. Every write goes through the fader model's commands: `Faders().SetLevel(20, 5)`, `SetLevel(15, 12)` and `SelectFader(from)` or `SelectFader(5)`. Key clicks now go to `&rig_->form->form`, the actual `QMainWindow`. That target matters. The keys are handled by that window's event handling, and the wrapper is not a widget. The drag test builds its own `FaderInput` from `Game()`, a lambda returning the renderer's `Geometry()` and one returning `PaintBoxSize()`, since the form no longer hands its input out. I have to capture the renderer by reference so the geometry is read at each call, after any resize, and not copied once. The test still checks that a drag above the track gives 12 and below it gives -12. In the keyboard test, the +12 edge case must still evaluate and find under "Anwahl" after the level is set through `SetLevel` and not by a field write.

Other code has to follow. `MainFormTest` switches to `GameWindow`, reaches widget calls through `form->form`, and changes settings through `Faders().ChangeCutRange` and `SetMasterVolume`. It sets `ResultsFileName` through `session.WritableState()`, because no command yet leaves that value the way a results command would. The timing tool's event filter recognises any `FaderView` with `qobject_cast` and reads that view's renderer. The harness itself probably needs a `Faders()` accessor and a `form` that is a `GameWindow`. I still need to check that.

The tests should show that nothing changed in behaviour. The level and selection assertions stay the same: Enter levels the faders during a turn, PageUp does nothing on the volume fader, Left from the volume fader selects band 11 without counting an attempt, and Up at +12 ends the turn with two attempts. The settings round trip in `MainFormTest` should read back what the fader commands wrote.